The reason pack reads its chosen pack name straight from the Windows registry. So the pack choice can't be tested without writing real registry keys, and the pack editor does the same lookup. Loading the pack should follow the application's settings store, so tests can supply settings in memory.

Right now LoadPack builds a RegistryStore on the settings key and reads setting::reasonpack itself, and PackEditor::open repeats that exact lookup to find the pack in use. Both are hard-wired to the registry. The tests have to write "Settings/reasonpack" into the real registry and depend on whatever is left there. I'll give ReasonPack a const reference to a SettingsStore through an explicit constructor. I'll add a selectedName() accessor that reads setting::reasonpack and falls back to the "default" pack. LoadPack uses it, and PackEditor asks its inUse_ pack for the name instead of keeping its own registry read. I prefer this to letting each caller pass a store, because the rule for naming the pack then lives in one place.

Every place that constructs ReasonPack now needs a store. That includes the tests, which can use an in-memory store, and probably the main window, which still needs a look. The PackEditor fixture should seed the pack with WritePack instead of a throwaway ReasonPack. Tests should pin down three things: with nothing chosen, the default pack loads and the splash shows "default"; a written name loads that pack; a missing name empties both lists and calls no splash. The editor still matches the chosen name regardless of case.